The chart template is read from and saved to a "template" folder beside the program file. For an installed program that folder is read-only, so saving a customised chart look as the template fails. The template should live in the user's own data folder for the program, so each user can save one and new charts pick it up.

At present templatePath falls back on programFolder(), which is simply QCoreApplication::applicationDirPath(). InitChart reads "template/graph.ghf" from there, and the graph window's customise handler writes the template to the same place. Once installed, the program's directory is not writable, so the save path is wrong. There is a programDataFolder in the win UserFolder code that gives a writable per-user location. I'll have templatePath and InitChart default to that, and rename the parameter to dataDir. I'll also drop the local programFolder here, since the read-only program folder is still found elsewhere in the code.

The graph window needs the host's data folder instead of its program folder. On a fresh account the data folder itself may not exist yet, so mkdir has to become mkpath. The error message for a folder that cannot be made stays the same. Tests should check four things. templatePath() should equal programDataFolder() plus "template/graph.ghf". A save should create the whole data folder. A file sitting where the data folder should be should give the "Cannot create" message. A read-only installed folder should end up with the template in the XDG data home and the program folder left as it was.